The lambda passed to writeAlone in _Competition::save is laid out differently from what the project's formatter produces: the braces open at the end of the call line and the body sits on its own line. The code should match the configured formatting, so formatter runs stop rewriting it and reviews don't pick up whitespace-only noise.

Right now _Competition::save calls writeAlone with the path, m_stamp and the flag m_cntTransactions > 0. It then opens a lambda on that same line, puts the SaveCompetition call on a line of its own, and closes the brace and parenthesis on a third line. Behaviour is fine. The layout just isn't what the formatter emits, probably because of a column-limit or lambda-handling setting. I'll wrap the arguments after the flag and put the whole lambda on one continuation line, aligned under the first argument.

This is whitespace only. The lambda still captures by reference, still returns SaveCompetition's result built from pszPath and the raw pointers from m_pToc, m_pKDA and m_pTene, and rc is used the same way afterwards. I'm not doing a broader refactor such as naming the lambda, because that would mix a logic change into a formatting fix. Other files may get the same treatment. No new test is needed beyond the existing save paths still building and passing.